When the scale-format dialog refuses an out-of-range depth scale, the message reads only "1 から 500 までの整数を入力してください". It does not say which box is wrong. The refusal should name the box, 「深度の縮尺」, together with its allowed range, and the cursor should land in that box so the user can fix it straight away.

Right now ScaleFormatForm::Check builds the refusal for kScale from WholeNumberRange(kMinScale, kMaxScale). That produces a bare range sentence with no box name. Another dialog may hold several numeric boxes, so a message without a name leaves the user guessing. I'll switch to FieldRange with the label "深度の縮尺". I'm assuming FieldRange is the shared helper that puts the box name in 「」 and the range on a second line, as "1 ～ 500". Using the shared helper keeps this message in the same wording as other range messages. The checks on kStartDepth and kOverlap still return their plain "整数を入力してください" text, and I'm leaving those as they are.

The test already types a bad value, presses OK twice and expects two messages. I'll update the expected text to the new two-line form. I'll also assert that after the refusal the dialog's focusWidget() is the kScale control, so the focus behaviour is pinned down too.